The sandbox's JSON-lines log reports status text, page text, shop details and exit, but says nothing about deliveries or alerts. A script driving the sandbox cannot tell whether a payment was delivered or rejected, with what HTTP status, or when an alert such as a lost session is raised and later cleared. Each of these events should appear as its own line in the log, with stable keys and readable Chinese text, so that scripts can check delivery and alert behaviour end to end.

Today the sandbox log writes one JSON object per line for status, page, shop and exit, each followed by a newline. The test for it expects five elements after splitting on newlines, the last one empty. Delivery attempts and alerts never reach the log, so a script watching the sandbox sees the scan happen but not its result. I want three more kinds of line: one per finished delivery, one when an alert is raised, and one when it clears.

For a delivery I'll write a flat object with amount, event, manual, status, title and tradeno. The keys come out in alphabetical order, which matches how a QJsonObject serialises. An attempt whose record is {"2024","t","1.00"} with status 500 should give event "rejected" and manual false. I still need to check how the event name follows from the attempt's outcome. For an alert the line is {"alert":<cause>,"text":...}, with the cause written in lower camel case, such as "sessionLost". A clear reuses the "alert" key with the value "cleared", plus a separate "cause" key, so a script can match the clear to the alert it ends. Chinese text must stay as UTF-8 and not be escaped, the same as the existing status line.

The sandbox also has to feed these calls. It probably listens on the scan cycle's deliveryFinished and on the alert policy's raised and cleared signals. The test pins the exact bytes of each new line, the total of eight elements after splitting, and that the final one is empty. Every line must still end with a newline and be flushed right away, as the existing pipe test demands.